The pipeline benchmark measures display latency in the wrong place. It only looks for a new frame right after each 30 Hz display update, and then it reads the frame header that happens to be current. The GUI thread can also upload a frame when that frame arrives, between updates. Those uploads are either missed or credited to the next update, so latency is overstated and the shown count is off. I want every frame upload the GUI thread makes to be counted and timed at the moment it happens, whatever triggered it.

Right now `RunPipeline` calls the display update in a loop. When `render->IsNewFrameShown()` is true, it takes `Clock::now()` and reads `GetFrameRectangle()->GetTextureHeader().seq`. It then looks that seq up in `offeredAt` under `timesMutex` and increments `result.shown`. This samples only at update boundaries. If an upload happens while the GUI thread delivers events between updates, it gets a timestamp from the later update. If several frames are uploaded before that update, only the last seq is seen. Both effects skew `latencies` and `shown`.

The renderer is where an upload actually happens, so I'll measure there. I'll install a measuring hook once in `main` with `ImageRender::SetUploadObserver`, next to `stopUpdate()`. The hook receives the frame's header. It runs on the GUI thread and appends `{seq, Clock::now()}` to a vector pointed to by a file-level sink, and does nothing while the sink is null. The alternative the code suggests is to poll the header more often around event delivery. That would still miss uploads and still time them late, so I'm not doing it. I'll keep the `IsNewFrameShown()` branch only for `newFrameMs` and `newFrameCalls`, which measure update cost, not latency.

Work inside the hook should stay small and take no lock, so it doesn't distort what it measures. I'll reserve space in the vector up front, 20000 entries, so it won't reallocate during the timed window. I'll clear the sink right after the timing ends, before `producer.join()`, so no later upload writes into a vector that is going out of scope. Only after the producer has joined do I match uploads against `offeredAt` under `timesMutex` and fill `latencies`. An upload whose seq was never recorded in `offeredAt` gives no latency. It still counts toward `shown`, which becomes the number of uploads. So `shown` can be larger than the latency count, and that deserves a look when I read the results. The sink is plain global state on the GUI thread, which is fine because only one pipeline runs at a time.

This only helps if the decoder hands pictures on without holding them back. Otherwise upload times would carry decoder buffering on top of display latency. A decoder test should pin that down: each packet's own picture comes out of the decoder for that packet, and reaches a node before the next packet is published.